Each exam writer that emits text or numeric answers works out for itself which feedback entries are answers worth no marks. Both the XML writer and the text-based writer repeat the same filtering. Because of this the writers can drift apart, and IsMoodleNumber has to be a public helper just for them. I want that list decided once, when the question is built, so every format writes the same zero-mark answers.

Today TextAnswers in this writer keeps a vector of every answer text it has written. It then walks q.feedback and skips "*", anything already written, and, for a numeric question, any response that fails IsMoodleNumber. Whatever remains it writes at fraction "0". The other text writer has the same loop, with its own copy of the same bookkeeping. That is why IsMoodleNumber is declared in the shared header and std::find needs <algorithm> here.

I'd rather compute the list where the feedback is collected. CollectFeedback already has the answer, otherAnswers and partialAnswers, so it can store the leftover responses in a new feedbackOnly vector on ExportQuestion. It does this only for Numeric and ShortAnswer questions, and drops non-numbers for Numeric. Then the writers simply loop over it. The "*" wildcard is still written last from q.feedback. IsMoodleNumber moves into that file's anonymous namespace. One edge case is that this writer's old lambda never used written except to fill it for the lookup, so nothing else depends on it. A test should check that the zero-mark answers and their order are unchanged, and that non-numeric responses on a numeric question are still omitted.